The test for whether point coordinates repeat often enough to use the rank-based split construction switches too late. It only fires once the estimated distinct latitudes fall below the point count, yet ranking already starts to pay off a little above that. The threshold should move to where the two constructions cost about the same.

values_repeat_often samples evenly spaced points, sorts the keys, and counts pairs of equal values. It estimates the number of distinct values as about s^2 / (2 pairs), where s is the sample size. Today it answers yes only when that estimate is below n, the number of points. Retries in the permutation-based construction grow as the estimate approaches n, though, and ranking becomes cheaper slightly before it gets there. So the cutoff should rise to 6/5 of n, which sits just short of the break-even point. A wrong guess near the boundary costs little whichever way it goes.

I'll keep everything in integer arithmetic: 5·s² < 12·pairs·n, with a short comment giving the real-number form. The pairs != 0 guard stays. I'll also update the comments here and on the declaration near kRepeatSample so they state the 6/5 rule. A test should pin the boundary: data whose estimated distinct count falls between n and 6n/5 now returns true, data above 6n/5 returns false, and all-distinct data still returns false.